Guessing passwords at the headless console should get slower after repeated failed log-ons. The delay must not freeze the event loops or the console. Typed lines after a delayed log-on should wait for its answer rather than run ahead of it.

Today `LogOn` calls `security->LogOn` and returns its answer from `Execute` straight away. The console has no way to answer later. Honouring `security->LogOnDelay()` inside `Execute` would mean waiting in the command, and that would hold up polling and every other loop. So the slowed attempt has to run on a single-shot timer from `app.GetServices().events`. The check moves into a `TryLogOn` that the timer calls once the delay has passed. The console keeps the `TimerHandle` as a member, probably so the pending attempt belongs to the console's lifetime. It also keeps a `busy` flag and a late-answer callback, and the header needs the event loop include for `TimerHandle`.

If there is no delay, or no late-answer callback is set, I keep the immediate path so existing callers behave as before. The headless host must stop reading lines while `Busy()` and print the late answer when it arrives. A test should check that the first five wrong tries are refused at once. The sixth try should return nothing, stay busy through 1999 ms and answer at 2000.